Once a step has been solved, nothing lets other code reuse that step's linear system. A caller that wants to apply the inverse of the final-stage matrix to another right-hand side would have to rebuild and refactor the matrix. We want to solve against the existing factorisation while it is still current, and to learn which companion step the reactive devices were stamped with.

Today the stepper's SolvedStep record keeps the validity flag, the companion order and the multistage block of the last solved step. It records nothing about the linear solver's factorisation or the step length the companions used. I will add a public method that takes a right-hand side, solves it with the current factorisation, and reports the companion step. It has to refuse whenever that factorisation no longer belongs to the step. To detect that, keep_solved will store the solver's factorization_generation in the record, which needs cstdint for the uint64_t. The method then compares the stored value with the current one and returns false on any mismatch.

I will get the companion step by stamping a unit capacitor through capacitor_companion and taking 1/g. That works for every reactive device because they all share the same C-over-conductance ratio. I prefer this to deriving h from the method coefficients by hand, because it stays consistent with how the devices were actually stamped. If the conductance is not positive the step is stored as zero, and the method returns false for that as well.

Tests should cover three things. A solve right after a step should match a fresh solve of the same system. It should return false once another factorisation has happened. It should also return false when there is no valid step.